When velko-cli's b64bin takes attachments out of a mail, every part gets the window's own naming rules. Names a mail reader would show (RFC 2231, RFC 2047, unquoted, Content-Type name=) come out wrong or not at all. There is also no way to see what a mail holds without writing files. The command line should offer reader-style naming and a listing-only run.

Right now ExtractAttachmentsFrom takes only the open input, the target, owner and Services, and ExtractAttachments only the target, owner and Services. The extraction therefore has one fixed behaviour: the window's name scan, and every taken part written. To let the command line vary this, I'll pass a small ExtractMode holding two bools. One is decode_names, which names parts the way mailnames.h does. The other is list, which reports each Base64 part through Host::PartListed and writes nothing. Defaulting the parameter to ExtractMode() keeps the window's calls as they are, so I don't have to touch them. I prefer this to adding separate functions or more bool parameters, because the flags travel together and the struct leaves room for more.

Other pieces change with it. The CLI parses --decode-names and --list, rejects both outside b64bin, and passes the mode on. ConsoleHost learns that names are already decoded and implements PartSkipped and PartListed. Win32FileOps gains AppendName, which turns UTF-8 into code page 932 using whole characters only. Tests should check that the default mode behaves as before, that list writes no file, and that decoded names reach SafeBaseName unchanged.